The main window takes too long to appear at startup. Work its first paint does not need still runs before it: the About and settings dialogs are built up front, and the program icon is drawn from SVG at several sizes. The window should show sooner. The dialogs and icon must still work the same.

Right now BuildTray creates AboutFM and GlobalSettingsFM eagerly, and main sets the application window icon from ProgramIcon before the window exists. None of this is needed to paint the first frame. The header declares the two dialog pointers without an initial value, so they are only valid because BuildTray always assigns them. I'll give them a nullptr default and move their creation into a BuildAuxForms method that returns early if AboutFM already exists. I'll call it from AfterShowTMTimer, and also at the top of AboutACExecute and SettingsACExecute. That covers a menu or command-line action that fires before the timer runs. The icon call moves into AfterShowTMTimer too. TrayPeakBarFM stays in BuildTray, because it is wired to the levelChanged and markerChanged signals straight away.

One side effect: ShowLameNotice used to rely on the window being exposed by the time it ran. Now I'll make it wait for windowHandle()->isExposed(), with a one-second deadline. A test should open About or Settings before the timer fires and check nothing crashes. It should also check that calling BuildAuxForms twice creates the dialogs only once.